The CLI's preview does not match what recipients and users expect. It prints message bytes with CRLF line ends and in the grid's own code page, so accented Windows-1252 cells come out garbled in a terminal. Workbook cells always appear as their raw stored values, never as the sheet formats them (for example "1,234.50 €"). Macro-enabled workbooks such as .xlsm or .XLTM are not recognised as workbooks, and a .xlsb file gets no clear explanation. Preview should show cells as displayed by default, honour the settings file's "Workbook Cells=stored", and accept `--workbook-values shown|stored` to override it.

Today `preview` builds one row's message and writes it out the way it would go on the wire. The tests pin "Dear Bob,\r\nsee you in York.\r\n" as the output. The workbook tests also expect raw values such as "07:05:00" from every reader. `gridFilterFor` lowercases the extension and checks four names: .csv, .xls, .xlsx and .ods. Anything else falls through to tab-delimited, so a macro-enabled workbook is parsed as text, and a .xlsb does the same without saying why it fails. `--settings` is only accepted when sending, and `preview` never reads a settings file. Cell display can therefore not be configured there.

Preview is for a person at a terminal, not for an SMTP server. I want its output to be UTF-8 with a single line feed per line break, whatever the grid's code page or the template's line ends. The template test uses "\r\n" in the template on purpose. The conversion itself probably sits in the preview writer, and I still need to check where the message text is assembled before it is encoded.

For cell values, I want the reader to give cells as shown by default, because that is what the person sees in the spreadsheet. A user who wants raw values should be able to ask for them in two ways: through the settings file's "Workbook Cells" key, or through a new `--workbook-values` option. The option takes "shown" or "stored" and overrides the settings. Any other value is a usage error that quotes the rejected word. `Options` gains an optional value, so that "not given" can still fall back to the settings. This means moving `--settings` out of the send-only branch. `preview` then calls `readSettings` before `loadJob`, which needs a forward declaration because that function is defined later. The help text must list the new option.

For extension dispatch, I would rather not grow the chain of string comparisons. Instead I will ask a workbook-kind helper in the workbook reader module, so that the same knowledge of .xlsm, .xltm, .xlsb and case also serves the GUI. The .xlsb kind goes to the .xlsx reader on purpose, since that reader recognises a binary workbook and explains why it cannot read it. Plain .csv and everything else keep the old fallback to comma- or tab-delimited.

Several edge cases matter. Each spreadsheet writer formats a time its own way, so the cross-format test has to ask for stored values to stay uniform. The shown-versus-stored test uses a column whose heading is the number 0.0001, which reads the same in both forms, so the placeholder still matches. The euro format yields a UTF-8 "€" in the shown output. The settings file uses CRLF, as the Windows-style one would.

The tests should pin down the following. The help text lists the new option, and an unknown value such as "raw" is rejected with its exact message. Preview output uses LF. A workbook copied to an upper-case .XLTM name reads like .xlsx. A zip containing xl/workbook.bin and named .xlsb exits 2 with the "Excel binary workbooks (.xlsb) are not supported" message. Cells are shown by default, stored under the option or the settings, and shown again when the option overrides a stored setting. Finally, Windows-1252 cells such as "Zoëe" and "€uro" come out as UTF-8.